When the URL lookup builds its policy request, it takes the user SID and session ID directly from the OS process object. Other driver paths learn a connection's user and session from the process token, so the user reported for a URL lookup can differ from what the rest of the driver reports. The lookup should report the user and session exactly as those paths do, and it should still fall back to no user and session 0 when the process cannot be opened.

ProcessUrlLookup currently calls os::LookupProcess on target.processId and copies UserSid() into a local vector, along with SessionId(). This reads the OS-layer process object directly rather than going through the platform's identification helpers. I want the lookup to use the same token-based path the rest of the driver probably uses. That path is ProcessUser, declared in driver/platform/identification.h. It hands back an allocated SID copy with its length and the session, and the copy must be released with FreeProcessUserSid. Keeping the direct LookupProcess call would leave two sources of truth for the connection's user. So I switch to ProcessUser and drop the vector.

The SID buffer is now a raw allocation, and record.userSid points into it. The buffer therefore has to stay alive until the policy call has finished, on every return path. A unique_ptr with a deleter that calls FreeProcessUserSid handles that, and it needs <memory>. The defaults cover the failure case: sid stays nullptr, sidLength 0 and session 0 when the process cannot be opened. Whether FreeProcessUserSid accepts nullptr needs no check, since unique_ptr never calls its deleter on nullptr. A test should cover a live process, where the record carries the token's SID bytes, length and session, and an unknown process ID, where it carries a null SID, length 0 and session 0. It should also confirm the copy is freed after the call.